The transport unit test file does not match the project's formatting conventions. Its own header is included alongside the other project headers rather than first, which means the test would not catch a header that fails to compile on its own. The trailing comments in the timeout-rule case table are padded to an inconsistent column, and one SendCommandOut call wraps even though it fits on one line. I would like the file brought into line with the formatter so that later edits produce clean, minimal changes.

The test file begins with gtest, then the standard array and vector headers, then a block containing both "capture_backend.h" and "transport.h". The usual convention is for a source or test file to include the header it exercises first, followed by a blank line. Doing so proves that transport.h brings in everything it needs on its own. I will move "transport.h" to the top and leave capture_backend.h where it is. This should not change the meaning of anything, unless transport.h quietly relies on gtest or one of the standard headers. If that is the case, the build will now fail, and the correct fix is in transport.h, not in the test.

In TimeOutRule, the cases table puts its trailing comments (chip erase, any opcode with byte 2 0x13, whole-chip write) one column further right than the formatter wants. I am realigning them by a single space. The 10-byte case's comment stays attached to its own shorter line, as it already is. The SendCommandOut call in the loop is wrapped before nullptr, but the call fits within the line limit. Its sibling SendCommandIn is already on one line, so I am joining SendCommandOut the same way to make the two read alike.

I am not changing any byte values, expected timeouts, or assertions. The expected timeouts remain 100 for the first three cases and 50 for the rest. The backend command-count check and the timeoutSeconds comparison also stay as they are. A clean build and a passing run of the existing test are enough to confirm that nothing changed in behavior. Running the formatter again afterward should report no further changes.